The device's shared runtime state, such as the image mode, capture flags, cursor-move flags, blend and crop settings and power counters, sits in loose globals. It should be grouped by concern so ownership is clear and the test harness can reset it. Behaviour must stay the same.

Today LiveDevice::build resets loose globals: image_mode goes to 0, saveImageDone to true, saveImageEnable to false, and the three moveCursor*LabelEnabled flags to false. showMode likewise stores straight into image_mode. Elsewhere these same names are read by the frame handler and the key handlers, so every use of them has to move in the same step. Otherwise the build breaks or ends up with two copies of one flag. I am grouping them into a view-related holder, viewState, for display, capture and cursor flags, and an acquisition holder, acqState, for image_mode. Power counters go to powerState.

This is a rename only. The atomic store and load calls stay exactly as they are, and so do the reset values in build. Key handlers, the live-view setup and the tests that reach these globals directly must be updated too, for example max_temp and centerTempValue becoming fields of viewState. A test should still confirm two things. First, after build the image mode reads 0, capture is done, capture is not enabled, and no cursor is moving. Second, showMode both checks the right button and records the mode.